The analytics sender currently depends on the whole StorySDK singleton. Its constructor even defaults to StorySDK::shared(), and its only real needs are the platform (for the UUID and payload fields) and the per-placement "viewed" bookkeeping. This ties analytics to the facade and makes it hard to build or test on its own. The StorySDK facade is being split apart. Analytics should depend only on the session state it actually uses, passed in explicitly, with no hidden global default.

Right now StoryAnalyticsAPI keeps a StorySDK& called sdk_ and a shared_ptr<HttpSession> called session_. The constructor reads sdk.platform().uuid to seed sessionId_. analyticsPayload calls sdk_.markPlacementViewed to drop repeat storyGroupImpression records, and it reads platform data through sdk_.platform(). Those are the only two things it uses from the SDK. Meanwhile StorySDK is being reduced to a thin facade over a StorySession that owns platform, configuration and dedup state, plus an EventReporter that owns event dispatch. So the natural dependency for analytics is StorySession&. I considered keeping StorySDK& and forwarding calls, but that would keep the cycle between the facade and its parts alive. I am also dropping the `= StorySDK::shared()` default and the `explicit`. A two-argument constructor doesn't need `explicit`, and a silent fallback to the global would defeat the point. EventReporter will own a StoryAnalyticsAPI by value and pass its own session in.

Because the session object is now literally a "session", the old member name session_ for the HTTP client becomes confusing. I'm renaming it to http_, and the send path calls postJsonIgnoringAnswer with *http_. The send and payload logic otherwise stays the same. Other call sites that construct StoryAnalyticsAPI, probably tests among them, will need a look, since the default argument is gone. A test should build a StorySession with a stub platform, check that sessionId_ comes from that session's UUID, and check that a second storyGroupImpression for the same group yields no payload.